Opening an HTML document whose styles ask for enormous line heights, such as a paragraph with line-height set to 100000%, hangs the editor. Qt's layout of lines a thousand times their height never finishes once they come near the end of its page, and such lines show no text in any case. The document should open and show its text, with each line's height held to at most ten lines or a thousand pixels. The hostile-input tests should include a document of two thousand such paragraphs, and it should open without a message.

Right now HtmlMarkup's constructor hands the markup straight to storableMarkup and then to scan and the importer. Nothing looks at line-height, so a value like 100000% reaches Qt's layout unchanged, and that layout never ends. The importer takes the whole markup in one go, so I can't fix it afterwards per block. Rewriting the value in the markup text before scanning keeps everything downstream unchanged. Clamping block formats after the import would be too late, because the import and layout have already started by then.

I'll add boundedLineHeights. It searches case-insensitively for "line-height", skips whitespace, and expects a colon. It then reads a run of digits and dots and parses them with toDouble. The unit after the number picks the limit: with "%" the limit is 1000, with "px" it is 1000, and with neither it is a bare multiplier, so the limit is 10. If the value is above the limit, I copy everything up to the number, write the limit in its place, and resume after the number, so the unit stays. When nothing is changed, the function returns the input untouched and builds no copy.

There are edge cases to think through. The property name can also appear in plain text; if no colon and number follow it, it is skipped, and if they do, the text gets clamped too, which is harmless. A number the parser rejects, such as "1.2.3", is left alone. Units like em or pt fall into the bare-multiplier case and are held to 10, which is loose but is still a bound. A negative sign stops the digit scan, so toDouble sees an empty string and fails, and the value is left as it was.

The header comment on HtmlMarkup should say that line heights are held this way. The hostile-content test adds the 2000-paragraph line-height:100000% case. It expects no message, and the real check is that the document opens at all.